In the picture browser, pressing the D-pad's action key (Enter) on a row does not reliably open that row's picture. Under Wine the list reports a key's activation without saying which row, so the wrong picture, or none, is opened. Separately, when a Ctrl+tap clears the selection of the last-tapped row, Delete and File Info still act on that cleared row instead of on the rows that remain selected. Both should act only on what the user sees: the action key opens the focused row, and commands apply to selected rows.

Today OpenFromList takes the LVN_ITEMACTIVATE notice as an NMITEMACTIVATE and reads the row text at pInfo->iItem. That works for a double tap, but Wine's list sends a key's activation as a bare header, so iItem is not a row I can trust. I'll have OpenFromList take the plain NMHDR and first ask the list for the focused row with LVNI_FOCUSED. A key's activation always has a focused row, and after a double tap the focused row is the tapped one, so this covers both. Only when nothing has focus do I fall back to reading iItem from the notice, and if that is negative too I return without opening anything. OnFileListNotify then passes the header straight through.

The second bug is in SelectedEntry, which trusts ListView_GetSelectionMark. The mark is the row last tapped, and a Ctrl+tap that deselects a row leaves the mark on it, so Delete and File Info act on an unselected row. I keep the mark as the first choice, because it matches what was last tapped when it is still selected, but if it is negative or the row lacks LVIS_SELECTED I fall back to the first selected row from ListView_GetNextItem. Other callers such as GetSelectedPicture probably rely on SelectedEntry or similar logic and still need a look so they agree.

The tests should pin both down. For the key, I open the browser several times, select a different row each time (c, b, d, out of order so row position cannot pass by chance), send WM_KEYDOWN VK_RETURN to the list, and check the browser hides and pCurrentEntry names that file. For the mark, I select a and b, clear b so the mark stays on b, check GetSelectedPicture returns a, then delete and confirm a is gone while b and c remain.